Output format entries that leave out the merged-kinds, default-folder-kinds or kept-folders lists produce missing-field-initializer warnings, which clutter the build and can fail strict-warning builds. Entries should be able to omit these lists and simply get empty ones, without warnings.

In OutputFormat, fields like mergeNote and countsBytes already carry default member initializers, but the three std::span<const std::int32_t> members, alwaysMerged, defaultFolderKinds and foldersKept, have none. When a format entry is built with designated initializers and skips one of them, the span is still value-initialized to empty, so behaviour is fine. The trouble is diagnostic: compilers that check for missing field initializers probably flag each omitted member that has no default, so every format that does not need these lists warns.

I could write an explicit empty value for each list in every entry, but that adds noise to each table row and must be redone for every new format. Giving the three spans an empty default, matching the other fields, fixes it in one place and keeps their runtime value the same. A build with that warning turned on should come out clean, and a test can confirm that a format leaving these lists out ends up with empty spans.